The classic icon looks bad at 16 pixels. When the drawing is scaled down that far, the lens disappears and many edge pixels are left half-covered, so it comes out blurry. The smallest size should be a crisp, pixel-exact version that still reads as the same icon, since 16 pixels is where toolbars and menus show it.

Right now `iconClassic` passes every size straight to `render` with the `Classic` scheme. That rasterizes a vector drawing made for larger sizes. At 16 pixels the grid is too coarse. The lens detail vanishes, and strokes land between pixels, so they turn into partially covered, muddy pixels. Antialiasing or snapping the geometry would not fix this reliably. The shapes just don't fit a 16-pixel grid, so I'll draw that size by hand, one pixel for every two units of the design.

There is already a `fromGrid` helper that builds an image from character rows. I'll reuse it with a 16×16 character map. I'll also map '.' to `Clear`, and I need to check that the other letters (k, d, w, m, a, g, t, r, y, s) resolve to colours through `fromGrid`'s defaults. Only size 16 takes this path; every other size still renders. A test should check that `iconClassic(16)` is 16×16, that its corners are transparent, and that other sizes still match `render`.